When a save or delete in a dataset fails because another workstation changed the record in the meantime, the error only says that the record was changed by another user. It does not say which field changed. The clerk cannot tell what to check before trying again, and the message shown in the windows cannot name the field. The error should carry the first field whose stored value now differs, given by its dataset, its field name and its display label. The windows can then say, for example, that the "Valor Total" field of a record was changed elsewhere.

Today, internalUpdate and internalDelete fail to find the original row with the expected values. They then count rows by rowid to tell a deleted record from a changed one. In the changed case they throw a bare DbError of kind RecordChanged with the text "%1: the record was changed by another user". Nothing in that error says which column differed. The caller only knows that something did. sameStored holds its own rules for comparing stored values: nulls, numbers compared as doubles, and differing types compared as strings.

I'll add a private changedError(rowid, original) and use it from both throw sites. It builds the same RecordChanged error with the same text. It then rereads the current row through m_rereadSql with a reused Statement and walks m_targetCols in order. For the first column whose current value is not sameStored to the original's, it finds the Data field whose origin column, or its field name when there is no origin column, matches m_targetNames[k] case-insensitively. It attaches withTarget(objectName(), fieldName) and withLabel(displayLabel). If the reread finds no row, or no field maps to the column, it returns the plain error. The error kind stays the same, so existing handlers still work. I'm building the error and returning it, rather than throwing from inside the helper, so the call sites still read as "if exists throw". I'm also moving sameStored onto sameValue(Compare::Stored, …) from the RowMerge header. The stored-value comparison then has a single definition that the row-merging code can share. I still need to check that sameValue keeps the same null, number and type rules, or the change detection here will shift.

Edge cases: the reread can race a delete between the count and the select, and then the plain error is the right answer. A changed column that is not backed by a Data field returns without a target. Only the first differing column is reported, by design.

Tests should pin down the message that names the field. The billing window test now changes ValorBoleto at the other desk and expects "\"Valor Total\"" in the dialog. It also expects the other desk's 450 to stay in the file. New multi-process cases then check that a payment made elsewhere survives a resave, while a clash on the same field is refused and names the record and the field. They read the file back with the stock tool.